TAGNetOperation keeps its response, the accumulated body bytes and any error as state that belongs to TAGThread. That rule is only written in a header comment. The accessors are defined inline and do no checking. The connection callbacks and finish() also touch this state without any check. Today a read or write from the wrong thread goes unnoticed and can race. I want any access from another thread to fail right away with a message that names the operation. That way misuse is caught in tests and does not show up later as corrupted results.

Right now response(), data() and error() are inline header accessors that return references to response_, data_ and error_. The URLConnection callbacks write to those fields. connectionDidReceiveResponse resets data_, connectionDidReceiveData appends to it, and the fail and finish callbacks call finish(), which resets connection_. The completion comes after that. None of these members is under a lock: completion_ is GUARDED_BY(mutex_), but the TAGThread-owned fields are not. So the thread-safety analysis cannot follow them, and the only guard is the comment.

Adding a mutex would change the ownership model. The completion also reads these fields on TAGThread by reference, so a lock would not make that pattern any better. Instead I'll have every entry point assert that it runs on TAGThread, using TAGDispatchUtil::assertOnThread. It fails with "<operation> must run on TAGThread". This means moving the three accessors out of the header and into the .cpp. The assert goes in each accessor, in all four connection callbacks, and in finish(). I'll update the header comments to say the rule is now asserted.

request() stays inline and is not asserted. cancel() and the atomic flags are also left as they are. The same pattern probably applies to TAGDataProvider and TAGDispatcher.

There is a side effect for tests. Any test that calls response(), data() or error() from the test thread now has to hop onto TAGThread first, and those tests need a look. A test should check two things. Reading the results inside the completion on TAGThread still works. An off-thread call trips the assertion with the operation's name in the message.